When the batch run's folder search meets an entry that matches the chosen extensions but cannot be used, it passes over it without a word. Such entries include a broken link, a link loop, or a name the file system's encoding cannot represent. Users should be told which entry was left out and why, so a picture does not go missing unnoticed.

Today SearchFiles lists Folder without subfolders and reports, through the TSearchCallback, every existing file whose extension MatchFileExt accepts. An entry that matches by name but cannot be taken has nowhere to go, so the caller never learns about it. I want a second callback that receives a display name and a reason. It should be a separate callback rather than a reuse of the match callback with a flag. The match count passed to Callback starts from 1 and should count only usable files. Keeping the problem path apart also keeps existing callers unchanged.

I will give the new parameter an empty default so current call sites still compile. The implementation then has to check that Problem is set before calling it. For a name that is not valid in the encoding, the "name to show" may not be the exact path, so the reason text must explain that. The batch side probably turns these reports into file issues, which still needs a look. Tests should pin down that a broken link and a link loop each reach Problem exactly once and never reach Callback. They should also check that the count seen by Callback skips them and that omitting Problem changes nothing.